Sessions cannot report their PKCS#11 state today, so session info cannot say whether a session is public, user or SO, or read-only or read/write. Applications rely on this state to know whether a login is still needed and what the session allows.

Today a CSession holds only its slot id and its read/write flag (m_slotId, m_readWrite), and nothing turns that into a CK_STATE. Login in PKCS#11 is per slot, not per session, so I do not want to store a state on each session that could drift when the slot logs in or out. Instead I derive it on demand from the session's write flag and the slot's current login state. In that login state, 13 means the SO is logged in, 15 means the user is, and any other value means nobody is.

I am making this a free function declared beside CSession, not a member, so it can be tested without building a slot. For read/write sessions it returns SO, user or public functions. For read-only sessions it returns user or public. A read-only session with the SO logged in reports public, which fits the spec's rule that an SO login cannot coexist with read-only sessions. Whatever fills CK_SESSION_INFO probably still has to be wired to call it with the slot's login state. A test should cover both write flags against 13, 15 and an unrelated value such as 0.